The settings history commands are too trusting. Today `history list` prints a firmware version per servo, not per kept entry. It diffs each entry against whatever comes just before it, and it has no way to report a damaged or unreadable entry or history folder. It also never says that servos with the same kind, name and date share one history. `history restore` asks before writing but shows nothing of what will change on the servo. I want per-entry firmware, honest reporting of damage and warnings, and a note about shared histories. Restore should also say beforehand what it will really change and which bytes of the entry will not arrive as kept.

Right now `List` calls `history.Servos()` and, for each entry after the first, names what changed against `Entries[index - 1]`. The servo header line, built by `ServoLine`, carries `servo.Firmware`, so one firmware stands for every entry even though entries may have been read from different firmware. `FindOrThrow` turns any failed lookup into the same "no entry" usage error, so a folder that cannot be read looks like a mistyped id. `Restore` checks only that the servo kind matches before asking the question or writing.

The history layer is growing richer results: a listing with `Servos`, `Warnings` and `Problem`, and a lookup with `Match`, `Problem` and `Unreadable`. Entries gain `Firmware`, `Was` and `Problem`. This file has to consume all of that. Warnings go to standard error with a "Warning: history:" prefix. A folder that cannot be read is a real failure: it gets an "Error:" line and `EXIT_FAILED`, not a usage error. A lookup problem that is not about readability stays a usage error, with its own text. Because `FindEntry` now either yields a match or an exit status, I return a `std::variant<History::Found, int>`. Throwing would make the unreadable case look like bad usage.

A damaged entry must not be diffed, and it must not be the base for the next entry's diff either. So `ChangedNames` walks back to the nearest sound entry through `SoundBefore`. It returns nullopt when there is none, which covers the first entry and any entry whose earlier entries are all damaged. Both outputs show the problem instead of a change list. In plain output that reads "damaged: …"; in JSON it is a "problem" field. Firmware moves onto each entry line, and the text says "unknown" when it is empty. Where present, `Was` is shown as well. The note about shared histories goes at the end of plain output and into the JSON as "note". The block holds no serial number, so users must be told that servos alike in kind, name and date merge into one history. `Show` also takes firmware from the entry, not the servo info.

For restore, comparing the entry's bytes with the servo's bytes would mislead, because the write passes through the controls. Some bytes the controls don't carry stay as the servo has them, and others get re-encoded. So inside `beforeWrite` I read the servo with `imgReadClick`. I then push the entry through `ShowParameters`/`CollectParameters`, or the Type4 variants, over a copy of the current block, and diff current against merged. Any entry byte that differs from merged is listed. It counts as "kept" if merged still equals the current byte, otherwise as "derived". A firmware mismatch is reported as well. The preview goes to standard error before the question and also prints with `--yes`. A read that fails returns `EXIT_FAILED`, and only a refusal prints its reason.

This costs one extra read, so standard output now contains "Success read parameter!" before the write. The existing restore test has to change to match. The plain list header drops the firmware, which changes another expectation.

The tests should pin down several things: the per-entry firmware in JSON and plain output, the shared-history note, and the preview text "The restore changes:" with an indented change line. On a real terminal, the preview must appear before the "[y/N] " prompt, and answering no must leave the servo untouched. Tests that damage entry files should check that damaged entries are reported and skipped as a diff base.